The same small text helpers are written out more than once. The percent-of-total calculation exists both here and as a private copy in the file-parameters dialog. The "find what follows the last separator" loop is repeated in file-name captioning and in the executable-directory path code. I want each written once, in the shared text-formatting module, so the copies cannot drift apart.

Today this header declares `percentage` (done * 100 / size when size > 0, otherwise 0, truncating), and the implementation file defines it. The file-parameters dialog has its own `percent_of` with the same body. `caption_file_name` and `exe_dir_path` each walk a string by hand to find the position just past the last separator. This is pure text logic with no platform dependence, so it belongs in app/text_format.h next to `format_size` and `scale_size`. I considered keeping the declaration here, but any one home has to be the text module, and this header can simply include it. That keeps existing callers of `percentage` compiling unchanged.

I'll add a scan helper that takes a set of characters, returns a pointer past the last match, and returns the start of the string when nothing matches. In `exe_dir_path`, starting the scan at `path + drive` keeps `end` equal to `drive` when no separator is found, which matches the current code. I also want the timer comment to name IDT_REFRESH rather than 1025. Tests should pin down: `percentage` with size 0 and with negative sizes returns 0, and it truncates. The scan helper should cover an empty string, no match, a trailing separator, and mixed separators.